The main window's state is wide open: anyone holding the window can read and overwrite its recent files, the "Load recent" list, the statistics record and the graph hint through public setters, and every helper module (menus, statistics, dialogs) depends on the concrete window class to get at it. That coupling makes the helpers hard to test alone and lets any caller change the window behind its back. The window's state should be private. Helpers should get only the state they need and the plain base window. Tests should still be able to read the state, read-only.

The menu helpers take a VSKCWindow* and use it for two different things. The first is to create menu items and submenus through the ZRVFMenu factories and to find the menubar. The second is to reach the window's private state: VSKFWindowBuildMenus calls setRecentsList with the child list of the "Load recent" submenu, and VSKFWindowRefreshRecents reads recentsList() and recents(). That second use is the only reason these helpers need the concrete class, and it is the reason the window has to expose mutable accessors at all.

I am grouping the window's state into one record, VSKTWindowRecord, that holds the stats (now including the hint), the recents and the recents list. The window owns it as a private member and passes it by reference to the functions that build, restore, save and change it. So VSKFWindowBuildMenus takes the record plus a ZRVBWindow*, which provides menubar(). It stores the submenu's child list in record.recentsList directly. VSKFWindowRefreshRecents only reads, so it takes the record by const reference and a QELBWindow*, since all it does with the window is pass it to ZRVFMenuItemMake. The private helpers addStatisticsEntries, addItems and addFieldsOfView never touched the state, so they only drop down to QELBWindow*. The include moves from the shell window header to framework/app/ZRVBWindow.h.

I considered keeping VSKCWindow* and making these functions friends, or keeping the setters but documenting them as internal. Both still tie the menu code to the concrete window and keep the state reachable by anyone with the header. Passing the record explicitly also makes the data flow visible at the call site in onOpening, where VSKFWindowBuildMenus and VSKFWindowRestore both receive record_. The same pattern already fits the statistics file, where dropHint and VSKFWindowOnGraphHover now take the stats record. The tell helper moves out to a free VSKFWindowTell for the same reason.

The edge cases stay as they are. If there is no menubar, building returns before touching the record. If the "Load recent" submenu cannot be made, record.recentsList stays empty, and refreshing then returns early on the null list. The refresh still detaches every current child before attaching one item per path in record.recents.paths(). Each item is labelled with displayForm(path) and sends kVSKCommandLoadTest with ctx 1 and the path as a string payload. I want these to keep behaving exactly as before, so the change is only in where the state lives.

Other code has to follow. The menus header needs the new signatures. Whoever calls VSKFWindowRefreshRecents, probably the loading code after a file is added to the recents, must now pass the record. Since the record is private, that caller probably has to be handed the record too, which I still need to check. Restore and archive move to the record-plus-window form as well. Any test that used recents() or setHint on the window has to go through the record or the const stats() and hint() accessors.

A test should build the menus on a window with a menubar and check that the recents list in the record is set and attached under the commands menu. It should fill the record's recents, refresh, and check the item count, labels and command payloads. A second refresh should replace the items rather than add to them. A window without a menubar should leave the record's list null, and refreshing it should do nothing.